The test helper that makes two fake tools meet by waiting for each other's marker file gives up after about 5 seconds and exits with 9. On a slow or busy machine the partner may start later than that, so tests fail spuriously. The wait needs to be much more tolerant.

meetingAt writes a shell snippet. It touches the `mine` marker in the folder, then polls for `theirs` every 0.05 s while a counter stays below 100, which comes to roughly 5 seconds. If the marker is still missing after that, it exits with 9. The helper exists so that two tools answer only when they run side by side. When they really do run concurrently but the second one starts late, say under load or on a loaded CI runner, the first tool times out. The test then reports a concurrency failure that never happened.

The simplest fix is to raise the loop bound to 1200 iterations, about a minute, and keep the 0.05 s poll so the meeting stays fast in the normal case. Lengthening the sleep step would slow every test. The long ceiling only costs time when something is actually serialized, and then the test still fails through exit code 9. I'm updating the comment to say "at most a minute". Tests that rely on this failure path probably get slower, so their own timeouts need a look to confirm they allow more than a minute.